The journal chain's per-line hash calls OpenSSL's digest API directly in this file. That duplicates low-level libcrypto handling that belongs in one shared SHA-256 routine. Line hashing should go through that common routine and still produce exactly the same hex strings, so existing journals keep verifying.

Right now JournalChain::LineHash fills an EVP_MAX_MD_SIZE buffer through EVP_Digest with EVP_sha256(). It hex-encodes the bytes with QByteArray::toHex, giving lowercase hex. If EVP_Digest fails it returns an empty QString, so a libcrypto failure yields no hash rather than a wrong one. I want this file to stop touching the OpenSSL headers and use the project's Sha256 wrapper from archive/Sha256.h instead. That keeps the digest plumbing in one place, and the chain code only feeds bytes and asks for Hex().

I have to keep the contract callers rely on. Hex() should give the same lowercase hex, and it should return empty when the underlying digest fails. I still need to check in Sha256 that this is how it behaves. An empty line is passed as a zero-length Add, and that still needs to produce the empty-input digest. The int size from QByteArray goes straight into Add, so that signature needs a look. Other places that call EVP directly may want the same treatment.

A test should pin LineHash against a known SHA-256 vector for a short line ending in a newline, and for an empty input. It should check that the result is 64 lowercase hex characters and equals what the old code produced, so TailHash chains stay valid.